When the serial device is unplugged or its far end closes while a bus search or table read is running, the port closes but the job keeps going on its timer. Losing the port should stop whatever job is running, and one job must not start while another holds the bus.

Today Station wires the search job straight to the port, the link and Timer_UART. PortControl::HungUp closes the port and shows a message, but nothing tells the search job. Its timer keeps ticking, sending to a closed port, with Store_values still set. Nothing stops a second job from starting either. The screenshot poll in main also assumes Timer_UART is the only thing that can be running, which breaks once there are more jobs. I want one place in Station that knows which job holds the bus. Every job registers with it. Each start handler asks it first, and if another job is running it writes a line and refuses. PortControl gets a callback, OnPortLost, that fires after Closing and before the message box. The message box runs its own event loop, so the job has to be stopped before it opens.

For the search job, aborting should match "Stop search": stop the timer, clear Store_values and Send_phase, and in search mode drop a trailing empty row. It should not write the normal status line. Instead the registry writes one line, "Stopped … : the port was lost". Because busJobs is declared right after controls, it is built before search, so passing it by reference in the constructor is fine. Tests should pin down three things: a hang-up during a search stops the timer and trims the table, starting a job while another is busy is refused with the message, and restarting the same running job is allowed.